The events CSV export lists each day's rise/set/transit events with the closest approaches to the Sun, in time order. The code that writes an approach row appears twice: once between events and once for approaches after the last event. I want that repetition removed so the row is written in one place, with the CSV output exactly as it is now.

Inside `EventsCsv`, the per-day lambda walks `events.Events`. Before each event, an inner loop writes every approach whose `Ut` is strictly earlier. After all events, a second loop writes the approaches still left. The "closest approach to the Sun" `line` call is therefore written twice, and any change to that row has to be made in both places. I'll replace this with one two-index merge: `next` over events and `approach` over approaches, looping while either list has entries left. An approach goes out first only when the events are used up or its `Ut` is strictly less than the current event's. That keeps today's tie rule, where an approach at the same instant as an event comes after the event. I could instead wrap the approach row in a helper lambda, but that would keep the two loops. Building a combined sorted list would add copying for no benefit.

The edge cases to check are no events (only approaches), no approaches, both lists empty, and approaches after the last event. The always-up and never-up lines above the merge are untouched. A test should pin the exact CSV order, including an approach tied in time with an event and approaches after the final event.